The "rank positions by an ordering, with ties sharing a rank" logic now exists twice. One copy is a local template in the paged record list, which it uses to rank dates. The other is written out by hand inside RecordSort::Ranks for collation keys. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared implementation that both callers use, and behaviour should stay the same.

Right now PagedRecordList::OrderAsFilled ranks its dates with ranksBy, a template in an anonymous namespace. It fills an index list with iota, sorts it by the comparator, and then walks the sorted order. The rank goes up only when the previous element is strictly less than the current one, so equal elements share a rank. RecordSort::Ranks does the same thing inline over collator sort keys, comparing with keys[a].compare(keys[b]) < 0 in two places. I'm moving the template into a shared header, ledger/list/ranks.h, as RanksBy. Both files include it and call it. That is better than having one file reach into the other's internals, and better than adding a private helper to RecordSort, because the paged list needs a generic comparator and not collation keys.

Both callers must keep their exact semantics. With a strict weak ordering, ties get the same rank. Ranks are dense and start at 0. An empty input gives an empty list. RecordSort used a qsizetype loop index, and the shared version takes an int count, so that caller passes int(keys.size()). A test should pin down dense ranks with ties, for example dates "b","a","b" giving 1,0,1. It should also check that the kind ranks from RecordSort stay the same.